Windows Write files are recognised by the loader, but the loader refuses them with a message as a format without a reader. Write files should open now that they can be read. The detection test has to stop expecting the refusal and should use a realistic, well-formed Write file.

In the detection table of the document load test, the "Write" case uses WriteFile(256). It expects dfWrite with the last field false, which is how the table marks formats that are refused with a message. A Write reader and its own test suite are arriving, so that expectation is now wrong. The 256-byte stub probably only carries a header, too. Once a real reader parses it, a header alone may not hold up as a readable file.

I am switching that row to a file built by the writefile::TWriteFileMaker that the new reader tests use. It produces a proper file with text, format and page sections. The row will expect dfWrite and true, so both detection and a successful load are checked. I need to include its header here.

I am leaving the 129-byte case as it is. A size that is not a multiple of 128 still has to fall back to dfAnsiText.